When a UPS's hidraw node exists but the program may not open it, for example because of its permissions, the scan skips it silently. The user sees no UPS and gets no reason. The controller should say so once for each such node and name the device's product where it can be read. It should do this only when the device is a standard USB UPS, so that other HID devices the user cannot open raise no warnings. Repeated rescans must not repeat the message.

Today the controller owns a raw udev_monitor. It makes its fd non-blocking, watches it with a QSocketNotifier and drains it in MonitorReadable, marking remove and add uevents in m_removed before calling DeviceChange. ScanHidInterfaces returns only the devices that THidDevice::Create manages to open. Create returns nullptr on an open failure and on a bad descriptor alike, so "exists but closed to us" is lost. I am letting Create report the errno of the open, so the scan can hand back the nodes it could not open, as syspath and devnode, beside the devices it got. Which errno values count as "no access" is probably EACCES and perhaps EPERM; that needs a look when I write the scan.

I cannot read the descriptor through the node I cannot open. The report descriptor in sysfs is readable by everybody, though, so StandardUpsBySysfs can decide from it whether the device is a standard UPS. That keeps the message to real UPSes. ProductOf reads the USB product string for the message and gives an empty string when it cannot. To say each node only once, I keep m_noAccessSaid and drop a node from it when a scan no longer finds it inaccessible. A node that is fixed and later breaks again is then said again. Nodes held in m_removed should stay out of the scan as they do now.

The monitor code moves into a UdevMonitor that hands HotPlug a batch of events. The remove and add handling stays the same, and the destructor only deletes the monitor, with no separate unref. Tests should pin down that an inaccessible UPS node is said once across rescans and again after it recovers and fails anew, and that an inaccessible non-UPS node is never said.